When exporting to a terminal, nothing appears while the database server works on the query before the first row arrives, so the user sees a silent screen and may think the export hung. A waiting message should show on the terminal until the progress bar takes its place, and it should not be written when the output is not a terminal.

Today TProgressoTerminal only writes once Desenhar draws a bar, and that happens only after rows start flowing. Encerrar closes the line only when FTerminal is set and FPercentualDesenhado is at least zero. So during the query's wait there is no output at all. I want a way to print a plain line that starts with '\r', so the first bar drawn overwrites it on the same line. Exportar calls it right after installing the progress object. When no terminal is attached, nothing is written.

Encerrar can no longer tie the newline to FPercentualDesenhado. If an announcement was shown and no bar ever came, the line would still be left open. So I track FLinhaAberta, a flag that both the announcement and Desenhar set. Encerrar writes '\n' only when the flag is set and then clears it. Tests should pin three cases: announcement followed by Encerrar gives "\rConsultando...\n"; announcement followed by bars leaves the text and then the bars with one final newline; and a non-terminal output stays empty.